Disabled text is drawn in a grey that is hard to read against the usual control backgrounds, such as the classic light greys and white, or against dark ones. We want a disabled-text grey, chosen from the background, that still reaches the accessibility contrast threshold of 4.5. It should be the palest such grey, so disabled text reads clearly yet still looks different from ordinary black text.

The colour helpers today stop at resolving colours: `ResolveColor` maps system indices to RGB, and nothing measures how far two colours stand apart. I'll add a contrast ratio based on the standard relative-luminance formula. Then I'll add a search over the 256 greys that starts at the background's own extreme and walks inwards. On a light background (luminance at or above 0.18) it goes down from white, and on a dark one up from black. The first grey that meets `minimo` is, by construction, the lightest readable grey on the light side. A fixed grey like 0x808080 would be simpler, but it fails on some backgrounds, and it gives no guarantee on dark ones. If no grey passes, the search falls back to black or white.

The test pins down several things. Black on white gives 21. Equal colours give 1. The ratio is symmetric. For 0xC0C0C0, 0xD4D0C8, white and 0x202020, the result must be a grey that reaches 4.5. The next grey one step closer to the background must drop below 4.5, which proves the result is the boundary. The result must also fall below 0x80 exactly when the background is light. The call sites that paint disabled text probably still need a look so they actually use the new grey.